The pseudo-terminal test helper is header-only, sits with the link tests, and exposes only the bare master descriptor and the device name. The main dialog tests depend on it as well, and link tests have to do their own reading, writing and hang-up handling on the raw master. The helper should move to a shared support location. Its interface should be named in terms of the slave side that the program opens, and it should carry the printer-side operations itself. The main dialog tests must keep working against it, including the check of the line settings.

Today the main dialog tests build a `PtyPair`, write `pty.device()` into the `[PortDevices]` section of the settings file as the mapped path for COM1 or COM3, and in the connection test read the line format back with `tcgetattr` on `pty.master()`. They then check for `CSTOPB` and a 9600 output speed. This appears in three tests: the connect-and-follow test, the setup-cancel/failed-port test and the close-writes-sections test.

The helper is being reshaped. It moves to a support directory, its openpty setup leaves the header, and its accessors become `SlavePath()` and `SlaveFd()`. It gains Write, Read, ReadUntil and HangUp for the printer side, and the master descriptor is no longer handed out. So in these tests I swap `device()` for `SlavePath()`, which is the same path the link opens. For the termios check the master is no longer reachable. I could add a master accessor back just for this test, but that would undo the point of the new interface. Reading the attributes through `SlaveFd()` is also the more direct check. The link configures the slave device, and the comment in the test already says the pseudo-terminal keeps its own character format, which is why only speed and stop bits are asserted.

One edge case is that the slave descriptor the helper holds is a different open file from the one the link opens. Terminal attributes belong to the device rather than to the descriptor, though, so `tcgetattr` on the helper's descriptor should still see what the link set. The assertions stay the same: `CSTOPB` set and `cfgetospeed` equal to `B9600` after connecting with `STOP_BIT=2` and `BAUDRATE=9600`.

Beyond this file, the link tests' includes change to the new location. The include of the helper in this file probably needs the same update, along with whatever build list names the old header. I also need to check that nothing else in the tests still calls `master()` or `device()`.